When switching launch at login fails with an error the application doesn't word itself, the popover banner and the text beside the switch show only the platform's raw message. They give no hint of what failed, and the Chinese interface gets untranslated English. The message should first say, in the interface's language, that launch at login could not be changed, then give the system's words.

In setLaunchAtLogin's failure path, an error that is a LoginItemError already goes through StateMessages::loginItemFailed. That yields words in the interface's language plus the system's reason. Any other exception is wrapped as BilingualText(QString::fromUtf8(error.what())), the same string in both languages. So a refused register or unregister from the login item service reaches the banner as bare text like "cannot unregister: ...". I want a loginItemFailed overload that takes the reason string and puts "无法更改登录时启动：" or "Launch at login could not be changed: " before it. The reason stays verbatim because only the system can word it. This matches how daemon refusals and service install failures are being prefixed elsewhere. I use the overload rather than building the text inline, so the wording stays in StateMessages with the others.

Both setLastError and setLaunchAtLoginError keep receiving the same message. The status is still re-read afterward, so the switch still shows the real state. The test should check the Chinese prefix for a refused removal, then check that switching to English gives the English prefix before the same system text. It should also check that a refused registration starts with the English prefix followed by "cannot register: ".